The customer, sales-person and supplier picker windows are each their own class, and they repeat the same list-selection behaviour. The supplier picker used from the product entry form should share one common picker definition with the others. Its window name and behaviour should not change.

Today the product entry form's cmdSelectSupplier_Click asks WindowRegistry to create a window named by frmProductSupplierSelectionList::windowName(). It then tags that window with mlProductEntryModifierHandle. The customer and sales-person pickers already describe themselves through a kind with a windowName, columns and member names. So the supplier picker fits the same shape. I am moving all three onto one data-driven PickerWindow that is configured by a shared set of definitions. This file then only needs the supplier definition's windowName, not the dedicated class header. I prefer this to keeping a thin per-picker subclass, because the subclasses add nothing beyond their configuration.

The window name string must stay the same. The registrations in the product windows file and in the full window list key off it, and any script that opens the picker by name probably does too. Those registrations also need to build a PickerWindow from the supplier definition. Tests should pin that creating the supplier window by name yields a PickerWindow. They should also check that the opener handle property still arrives on it.